The main tool window is awkward to drive from the keyboard. In the accuracy field, Tab and Shift+Tab cannot leave it, and Delete does nothing on X11. Enter on a focused button does not click it as it does in the host's toolkit. After a join, the keyboard focus is lost instead of staying on the control that had it, and "Show Info" is greyed for no reason. Error boxes are not tied to the tool window, so closing one activates the host instead. Keyboard users should be able to work the whole form without the mouse.

Today the event filter watches only Edit1. For a key press it takes the event's text and, if that text is exactly one character, passes it to Edit1keypress, which decides whether the key reaches the field. The comment assumes moving keys carry no text, but that does not hold. Tab carries "\t", Backspace "\b", and on X11 Delete carries "\x7f". So all three are judged as typed characters and do not do their normal job. I want a small set of moving and editing keys to bypass that check by key code: Tab, Backtab, Delete, Backspace, the four arrows, Home and End. Everything else keeps the old one-character rule. Control chords such as Ctrl+X still go through Edit1keypress as before. I'm splitting the Edit1 logic into its own FilterAccuracyKey so eventFilter can dispatch cleanly.

Enter is the second gap. Making one button the window's default would fire that button from anywhere, the field included, and that is not how the host behaves. So I install the same filter on every QPushButton found under the form. When Return or keypad Enter arrives with no other modifier, the filter clicks the watched button if it is enabled and swallows the key either way. Masking out KeypadModifier matters, because keypad Enter arrives with it set. Enter inside Edit1 is left to the field's own path and clicks nothing.

The focus loss comes from SetControlsIdle(false). Disabling a focused widget makes Qt pass focus to the next one in the chain, which then gets disabled in turn. Focus ends up wherever the chain runs out, probably on CheckBox1. So before disabling, I record focusWidget() in a QPointer, because the widget could go away, and clear its focus. When the form goes idle again, I restore focus to it if it is still enabled, then drop the pointer. CheckBox1 comes out of the disabled list, since ticking Show Info only toggles progress output and is harmless mid-join.

The greying also lasts too long today. Button6Click disables everything before JoinPickedObjects and re-enables after it, so a pick error box, such as one for an empty slot, appears over a dead form. I'd rather grey the controls only around the actual join. So JoinPickedObjects should take a callback saying when joining starts and stops, and the handler maps that to SetControlsIdle(!joining). That signature change lives in the join code and still needs doing there, along with anything else that calls it. joinRunning_ still guards re-entry for the whole handler.

For the message boxes, the presenter builds a parentless QMessageBox. Once it closes, the window manager re-activates the host rather than the tool window. I'll give Show an owner argument. The modal presenter parents the box to owner->window(), which makes it transient for the tool window. ShowMessage and ShowConversionError pass this. The centring in TCentredBox must still hold, because a parented box would otherwise sit over its parent. The test presenters that record boxes need the new signature too.

Tests should pin down each of these. Tab from Edit1 reaches Button7, and Backtab goes back and then on to Button1 with the text untouched. End, Home, Delete with "\x7f", Right and Backspace edit the field. Cut followed by undo leaves "0.5" and raises no box. No button is a default, and Return and keypad Enter click the focused button but do nothing in the field. During a join focus is not on CheckBox1, and afterwards it is back on Button6. A refused join also keeps focus. Finally, the box's parent and transient parent are the tool window while it stays centred on the screen.